The whole-game tests run under the sanitizers, often several at once on a small machine. Each run ends up squeezed onto the machine's first processor. The game pins its main thread there, and every thread it starts afterwards, the audio mix included, inherits that one processor. The runs slow down and compete for a single core even when others sit idle. Each run should use every processor the test was given. The tests should also keep playing every update while drawing only as often as a slow machine would under sanitizers.

Today the fixture's SetUp sets `clock.sleepFactor = 4`, so a run draws about one frame per four updates. `start_game` builds a `Game` and calls `Init()` on the test's thread. The game pins its main thread to the first processor, which the runs would all share. Under the sanitizers a frame costs far more than an update. Raising the factor to 10 matches what the loop tolerates, since it draws at least every tenth update, so each update is still played. I'll update the comment to say so.

The pinning is the larger problem. The thread layer now records the processors a thread had before it was pinned and exposes `allowed_processors()` and `allow_processors()`. In the fixture I capture `processors` as a member initialised from `allowed_processors()`. That runs when the fixture is constructed, before any game can pin the thread. I restore it in `start_game` right after constructing the `Game`, and again in `TearDown`, so a pin left by one test doesn't leak into the next test on the same thread.

I don't remove the pinning from the game itself. The game wants it, and the platform layer already lets a test widen the thread again. Calling `allow_processors` also clears the "pinned" record, so threads the test thread starts afterwards get the full set. An edge case is when `allowed_processors()` returns empty because the processors are unknown. In that case `allow_processors` returns false and the thread stays as it was, which is acceptable. A test elsewhere should check that the mixer's device thread runs on the opener's pre-pin processors.